When a write-back uses a set whose .jv1 or .jv4 is missing, or is refused (for example a .jv1 made for another model), the data save screen still reports that the handset holds "the file" as a whole. Only part of the set actually reached the handset. The rest of the handset kept its own values. The screen should say which of the set's files the handset now holds, and name the file that was not written, so the user is not misled into thinking the whole set was applied. The check should also stop reporting on a file that was never sent.

Today compareWriteBack always compares both halves of the set. It builds the log file 1 lines and the log file 4 lines from the expected store and from the handset's store, then compares each. It has no notion of which file was actually written. When the .jv4 is absent or a .jv1 is refused, the handset's own values are sent for that part. Comparing that half tells us nothing about the file. Probably it also finds no differences there, which lets the screen conclude that the handset holds the file's contents, when only one file went out.

My fix is to tell the comparison which files were written, using a small struct with a flag for .jv1 and one for .jv4. Both flags default to true, so existing callers keep comparing everything. Each half is compared only when its flag is set. I considered a second idea: compare everything and have the caller filter out the lines of the unwritten file. That would spread knowledge of which lines belong to which log file into every caller. Skipping inside the comparison keeps that knowledge in one place. The CLI writeBack already knows jv1Loaded and jv4Loaded from its load step and can pass them straight through.

The dialog's writeBack needs the same load result, and its wording has to change. The generic sentence "子機はファイルの内容を保持しています。" becomes one that names the file actually held, such as "子機は clone.jv1 の内容を保持しています。". It also needs a sentence that starts with the other file's name followed by "は", saying that file was not written. I still need to look at how the dialog currently gets the load flags and builds the check label. The refused case matters as well: the model message must still appear exactly once, and the .jv4 must still be written.

The test should set TOLVAN_BACKUP_DIR to a temporary backup directory, save a set, remove clone.jv4, and write back from clone.jv1. It should check that the generic sentence is gone, that clone.jv1 is named as held, and that clone.jv4 is named. Then it should overwrite clone.jv1 with a set built for a different model and clone.jv4 with settings from another build. After writing back from clone.jv4, it should expect exactly one new message, clone.jv4 named as held, and clone.jv1 named. At the end it should restore the environment variable.